Several test fixtures point HOME, and other environment variables, at a temporary location. Each does it with its own save-and-restore code. One of them restores HOME to an empty string when it was never set. The export-home helper keeps its own copy of the same logic. I want every fixture to override and restore environment variables the same way, with no leftover or wrongly restored HOME after a test.

Right now ScopedExportHome reads HOME with getenv into oldHome and hadHome. After building the temporary home, and the user-dirs file when asked for, it calls setenv. Its destructor either puts the old value back or unsets HOME, and then makes the folder writable and deletes root. That is correct, but it repeats what the host editor tests do with their own EnvironmentOverride. The preset fixture does the same job worse: it saves an unset HOME as an empty string and sets that on teardown. I am moving all of them onto one scoped helper in support/ScopedEnv.h. It takes a name and a value, and takes a null pointer when the variable should be removed.

In this class the helper sits in a std::optional, so HOME is still only overridden at the end of the constructor, once the directories exist. The destructor calls reset() first, so HOME is back before the cleanup runs, the same order as today. This lets cstdlib give way to optional among the includes. The unqualified ScopedEnv name has to resolve here, since the other files use prismel::test::ScopedEnv, and that still needs a look. A test should pin down that HOME after the fixture equals HOME before it, both when HOME was set and when it was absent. It should also check that the export tests still find the Vids folder.